When the partition queue is full, the producer silently drops the partition's input. The audio thread then treats that output as on time, even though it was computed from silence and is wrong. Callers need to learn that the input was dropped, so the affected output can be counted as late.

Right now push only writes the slot when j - done() < numSlots. If the queue is full it skips the copy, still advances queuedCount to j + 1, and returns nothing. The consumer sees a different index in the slot and treats the partition as silence. The producer never learns this happened. So the engine's isPublishedFor counts those samples as published and on time, even though they were computed from a zero input. The stage's own result for that partition is wrong, and so is everything that input feeds through the delay line.

The smallest fix is for push to return whether the input fit. I would compute the condition once, keep the rest of the behaviour unchanged, advance queuedCount in both cases as it does now, and return the flag. A callback or a counter inside the queue would also work, but it would tie the queue to the engine's bookkeeping. The class comment should also say that push reports the drop to the producer.

The caller in advance has to check the result and record the dropped partition's span of output, so that it is counted as late when read. A test should fill the queue by stalling the worker, then confirm that push returns false exactly when j - done() reaches numSlots, and true otherwise.